The identification test table spells out ten nearly identical "failed read" cases. Each one differs only in a word of its description, the camera type, the failing register and sometimes how many good reads come first, so the table is hard to scan and easy to get subtly wrong. Separately, the lookup loop in the same test captures a structured binding in a lambda, which some compilers refuse before C++20. I want the failed-read rows to be compact and uniform, with the same coverage and outcomes, and the test to build on those stricter compilers too.

Today `cases()` in the identification test lists ten failed-read rows written out in full. Each is a designated-initializer `Case` with a `what` string, `camera(F, type, 0, 0, 0)` as the image, a `failAt` register and `IdentifyOutcome::Failed`. The second-version row also sets `failAfter = 1`. The only real content is a short label, the camera type (17, 22, 20 or 57), the address (0x0102, 0x0104, 0xE1ED, 0xE1EE, 0x0106, 0xFCC8, 0x123C, 0x1081, 0x1158) and that one extra count. Everything else is boilerplate repeated ten times. That buries the interesting part, and it lets a row drift, for example by a forgotten outcome, without anyone noticing.

I'll add a small file-local helper that builds such a row from a label, a type, an address and an optional count of good reads before the failure, defaulting to 0. It returns the `Case` with the description "a failed <label> read", a `camera(F, type, 0, 0, 0)` image of that type, the failing address, the count and a `Failed` outcome. The designated initializers inside it have to follow the field order of `Case`, which is what, image, failAt, failAfter, outcome, as the existing rows already do. Passing 0 explicitly for `failAfter` only matches the old rows that omitted the field if its default is 0. I should confirm that in the struct before relying on it. I prefer a helper to making the table data-driven in some other way, because the remaining rows stay as they are and the failed ones still sit inline in the same list. I also considered a separate loop or a parameterised test, but that would split one table into two, which I want to avoid.

Only one description changes. "a failed read of a setup's own register" becomes "a failed setup's own register read", because the label goes through the fixed template. The others come out word for word the same, including "second version". The description is probably only used for tracing, so the wording change should not matter, but I'll check that nothing matches on it. The type parameter is a `std::uint16_t`, and small integer literals pass into it without trouble.

The second issue is in `RegisterImagesLandOnTheirModelOrFailCleanly`. The loop over `c.lines` destructures into `[key, value]`, and the `find_if` lambda captures `key` by `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. An init-capture such as `[&k = key]` binds an ordinary reference and compares against `k`, so the behaviour stays the same and it compiles everywhere. The assertions after the lambda still stream `key` directly, and that is fine because nothing captures it there.

To test this, I'll run the suite and check that the same number of cases still comes out of `cases()`. All ten failed-read rows should still end in `Failed`, and the second-version case should still fail on its second read of 0x0106 rather than its first. The surrounding test files are being condensed into table loops in the same spirit, so this fits that direction.